The safe-output guarantees rest on the tests, and several are not checked. Running out of file descriptors must fail cleanly with "Too many open files" and leave OUT untouched, including when OUT has a second hard link. A replaced OUT must keep its file capabilities, its security and trusted attributes, and its set-user-ID and set-group-ID bits. Today trusted attributes are not carried at all, unlike cp --preserve=all. A stop signal during the rename must still report everything already in place. The syncs must come before and after the renames, in order. Without tests, any of this can quietly regress.

The table in WhateverTheFileSystemHolds already covers ACLs, user attributes, modes, mount points and a closed standard output. Each case has a setup that returns false when the machine cannot stage it, and skipped cases are collected into one GTEST_SKIP message. The rest of the process is out of reach there: descriptor exhaustion, attributes only root may set, the timing of a signal against the rename, and the order of fsync against rename. Meanwhile carried_attribute only accepts "user." and "security.", so a root-owned OUT with a trusted.* attribute loses it on replacement. I widen that to "trusted." as well, matching cp --preserve=all.

For the descriptor limit I wrap the tool in "ulimit -n 5 && exec". Descriptors 0 to 2, the input and the output use all five, so the writer's own open fails. I expect status 1, the message "strmfix: OUT: Too many open files", OUT still holding the precious bytes, and no stray temporary left in the folder. I add a second variant with a hard link, checked through still_precious. The sanitizer run-time needs descriptors of its own, so I add a sanitized_build constant from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and return it negated from the setup. Those builds skip the case rather than fail it. The in-place fault table gets the same case.

Capabilities and set-ID bits are cleared by the kernel when a file is written. So the cases for them check that these bits are applied to the replacement after its last write. One case uses setcap and two setxattr calls (security.test, trusted.test) through the helpers give_capability and give_root_attributes, then reads back with getcap and attribute_of. The other makes OUT 06755, owned by nobody, and runs the tool as nobody, so the bits are the user's own to keep. I print the mode in octal on failure. Both need root, so the skip message now names setcap from libcap2-bin, security and trusted attributes, and sanitizer-free builds.

For the signal I considered sampling /proc, but the rename window is far too short to hit reliably. Instead strace injects a delay of 1000000 µs, one second, on rename, renameat and renameat2. The test waits until OUT reads as repaired, which means the rename is under way. It then sends SIGINT or SIGTERM to strace's child, found through /proc/PID/task/PID/children. Each run expects status 128 plus the signal, OUT repaired, an empty stderr, and exactly the notices for what is in place. Files repaired in place together are renamed and reported together, so the second file ends up repaired. With --suffix they go one by one, so the second stays defective. strace_works checks first that strace exists, may trace, and can inject delays.

The sync order is checked the same way: strace -f with a trace file, filtered to fsync, fdatasync, syncfs, sync and the rename calls. Each line is reduced to the call name, with the rename variants folded into one. Replacing an existing OUT should give fsync, rename, fsync. A new OUT replaces nothing, so only rename. One in-place file looks like the copy. Three in-place files should give one syncfs, three renames, then one fsync.

Under a tracer LeakSanitizer cannot run, so both strace tests pass ASAN_OPTIONS=detect_leaks=0 through -E. The timeout of 30 seconds and the bounded polling loop keep a stuck run from hanging the suite. ASSERT_TRUE(signalled) turns a missed window into a clear failure rather than a misleading status mismatch. I also need fstream for reading the children list and the trace.